Two faults in the serial (RTU) Modbus link need fixing.

First, a reply that is followed by extra bytes is accepted as if it were clean. It should be refused, store nothing, and leave the line usable for the next read.

Second, when the serial port vanishes, for example when an adapter is unplugged, the session behaves badly. It stays marked as connected and keeps the event loop busy, burning CPU indefinitely. It should instead close the link, report the state change exactly once, go idle, and fail further reads.

Today the RTU reply handling probably checks a frame against the length and checksum it expects and stops there. Anything that arrives after a valid frame is then ignored rather than treated as a sign that the line is out of step. The vanished-port case probably comes from an error on the port that is never acted on. The descriptor stays open, the notifier keeps reporting it as readable or failed, and the loop spins. Re-polling or retrying would only keep that going. The sane response is to close the port on that error and emit linkStateChanged once, so the rest of the program sees a disconnected link.

I want tests that pin the observable outcomes rather than the mechanism. For trailing bytes, the test sets register 1500 to 2 on the peer and turns on a trailing-bytes fault. It then expects ReadRegisters to fail and FetchRegister to stay 0. After clearing the fault, the same read should succeed and give 2, which proves the line recovers. The peer fixture probably needs that fault mode and the pseudo-terminal a way to be cut; both still need a look.

For the vanished port, the test resets the peer, cuts the pty, and runs a QEventLoop for 5 seconds with a single-shot QTimer. It measures process CPU time with std::clock and expects well under 1 second of CPU. It also expects IsConnected false, exactly one linkStateChanged, and a failing ReadRegisters. Counting the signal guards against emitting on every repeated error. The test needs QEventLoop, QTimer and <ctime> included.